Today the membership code (etcd registration, membership watching, leader election) writes its gauges and counters through the one shared platform metrics struct, which also carries series for other subsystems such as node command fencing. Every subsystem therefore depends on a single central metrics definition, and adding or changing one series touches code far from where it is used. The aim is for membership to own its own metric series and to publish them through its own accessor. The metric values themselves should stay as they are.

At present the registration loop reaches the global metrics object through metrics::Get() and reads members such as membershipRegistered and membershipRegistering. When the result is not null it sets those gauges from ShowRegistered and ShowRegistering. Counters go through metrics::Count with a pointer-to-member into metrics::Metrics, for example membershipReregistrations in Registered when registrations_ goes past 1, and membershipRenewalsOk and membershipRenewalsFailed in Loop. Because all of these are fields on the central platform struct, this file has to include platform/metrics/metrics.h, and the platform layer ends up knowing about membership. I want the membership series to live in membership/membership_metrics.h.

My plan is to have a MembershipSeries struct with a MembershipMetrics() accessor. It keeps the same nullable contract, so every call site keeps its null check exactly as it is. metrics::Count then takes the series object as its first argument and the member pointer as its second. I could instead keep the single struct and only move where it is declared, but that keeps the coupling I am trying to remove. Passing the object explicitly lets one generic Count helper work for any subsystem's series. The node side, NodeSeries reached through NodeMetrics(), moves the same way. The fields keep their names, so the exported series should be unchanged, although I still need to check how they are named where they get registered.

The other membership files (EtcdMembership::ShowView, Publish and Follow, and LeaderElection Start, Stop and Emit) switch over together with this one. The header has to define the series and accessor, and Count has to accept a null series and do nothing in that case. Tests should check two things. First, that the reregistration and renewal counters and the registered and registering gauges still move when metrics are installed. Second, that nothing breaks when MembershipMetrics() returns null.